The update logic builds its download progress dialog as soon as it is constructed, even when no download ever happens. The dialog should exist only once a download first needs to show it, and should stay gone for good after the user closes it.

Right now the constructor news up the CUIUpdateDownload dialog and wires its close and re-download signals immediately. So DownloadDialog() is non-null before any download starts. RunDecision only shows it if m_pDownloadDlg is non-null. slot_downloaduiBtnClickClose deletes the dialog and nulls the pointer, so a later download quietly shows nothing. I'll move creation and the signal wiring into a helper that RunDecision calls before it shows the dialog and resets its progress.

The obvious shortcut is to create the dialog in RunDecision whenever the pointer is null. That would bring the dialog back after the user closed it, which breaks the "closed stays closed" behaviour the close slot gives today. A null pointer can't tell "never made" from "closed", so I'll add a bool that the close slot sets. The destructor and any other code that uses m_pDownloadDlg still need a look now that it can be null. Tests should check four things: DownloadDialog() is null after construction, it is non-null once a download starts, it is null after close, and it stays null after another download decision.